Exporting a database image through the C interface currently builds the whole image in memory and then copies it into a fresh malloc'd buffer for the caller, so a large image briefly takes twice its size in memory. The export should write the image only once, straight into the buffer the caller receives. That buffer must still be exactly the image's length and still be released with qo_bytes_free.

Right now export_image calls bake_to_bytes, which yields a Bytes value. It then passes that to bytes_to_c, which mallocs a buffer of the same size (1 byte when the input is empty) and memcpys the data into it. Both copies are live at the same moment, and the memcpy is pure overhead. The fix is to let the baker write directly into caller-owned memory. I am turning the helper into c_buffer(n), which only allocates: it mallocs n bytes (or 1 when n is 0), throws std::bad_alloc on failure and never returns NULL. It is passed as the allocator to db::bake_to_buffer, which sets len and returns the pointer.

A size-only allocator keeps malloc and free paired inside this file, so qo_bytes_free still matches. The span overload has no remaining user, so I am dropping it and the <span> include, and rewriting the header comment. The test should check that c_buffer is non-NULL for n = 0, 1 and 4096, that the first and last bytes can be written, and that free accepts the result under ASan.